The real-time journal has two gaps. If the disk fills or a write fails partway through a record, the half-written bytes can spoil the journal, so later points may not be read back, and the user is never told. Separately, ownership of a journal uses a lock file that names a process and a host. A stale lock file from a dead or foreign owner can block recovery. Two programs starting together can also both claim one orphan, or one can delete it while the other uses it.

The wanted outcome is that a failed write costs only its own point and is reported once, and that exactly one living program ever holds a journal.

Today `Lock` builds a `QLockFile` on the journal path plus ".lock", with stale time 0, and calls `tryLock(0)`. That kind of lock is a file holding a pid and a hostname, and its owner is judged from those. A leftover lock file naming a pid on another host cannot be checked, so it probably stays "held" forever and the orphan is never adopted. That is the wrong way round. What should count is whether a living process holds a lock. I will switch to a kernel `flock` on the lock file's descriptor. The kernel drops that lock the moment the owner dies, and the file's contents do not matter.

Deletion needs care. When a claimant answers "no" and removes the journal, a second program may already have opened the lock file and be waiting to lock it. So the owner deletes the lock file while still holding the lock. The taker locks, then compares the inode and device of its descriptor with what the name points to now. If they differ, it drops that descriptor and tries again, up to three attempts in all, then gives up; if they match, it keeps the lock. A journal that was removed must never count as claimed. `Unlock` takes a flag for whether to delete the lock file, and `Lock` releases any earlier lock only after the new one is taken.

For writes, `Sync` currently throws away the result of `fdatasync`/`fsync`, and a failed `Append` is only a false return. Two things are wanted. First, a write that fails midway must not leave a torn record in front of later ones: the writer has to put the file back at the end of the last whole record, so points appended once room returns are read back normally. Second, the failure must be kept and told once. I will add `NoteFailure`, which keeps the first reason under the sync mutex because the sync timer calls in too. `TakeFailure` hands out that reason only once. The recording side polls it from the sync timer and after appends, and shows it in a label on the real-time window. That label is hidden when a new run starts, and the recording goes on in memory.

The test can simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` as the program does, so the write fails with EFBIG. The limit falls at three kinds of spot: in the middle of a record, inside a record's length field, and exactly at a record's end. Exactly `whole` appends should succeed. `TakeFailure` should say something once and then stay quiet. After the limit is lifted, four more appends should succeed, and reading back should give exactly the successful points in order.

For locking, a child mode of the test binary, "--journal-claimer", adopts the first orphan, prints "claimed" or "skipped", waits, and removes the journal on "no". The test runner's main must dispatch that argument the way it already does for the writer child. The test first plants a stale lock file naming a pid and another host, then starts two claimers. Exactly one may claim. The journal should exist afterwards only if that claimant said "yes", and then it should still be listed as an orphan.

I also want the torn-record test to pin down the header's point count. When more records are written than the header asks for, reading back should give only as many points as the header states, and the header count read back should equal what was written.